When the renderer's output path is a link that another user has placed in a shared folder like /tmp (everyone may write it, sticky bit set), the renderer follows it and writes wherever it leads, even over the user's own files or into a FIFO. The preset bar already refuses such links. The renderer should refuse them the same way, with a clear error naming the path.

Right now OutputFile::create calls findTarget with no link rule, so every link on the way is followed. Before walking, findTarget also stats the whole path, following links, and if that lands on a special file it keeps the path as given. A link to a FIFO therefore skips the walk entirely. writeIntoSpecialFile then calls ::open on that raw path, following links again, and only checks afterwards that the result is not a regular file or folder. The preset writer already passes its own mayFollow rule. I'll move that rule onto FileReplacement as a static so both callers share one definition, and pass it from create. When the result is linkRefused, create returns its own message instead of cannotWrite.

The early stat exists for /dev/stdout, which leads through /proc/self/fd to something like a pipe that has no name to walk to. I'll narrow the kernel-resolved case to links inside procfs during the walk, so every other link still goes through the rule. Opening the special file then needs O_NOFOLLOW, except through a /proc link, plus a device and inode check against what findTarget saw. That check replaces the old regular/folder check. A test should run as root: create a 01777 folder holding links owned by another uid, one to the user's own file and one to a FIFO. It should expect exit code 1, the new message, the links still links, the targets unchanged, and nothing else created in the folder. The existing standard-output tests should keep passing.